Every benchmark source carries its own copy of the same startup block that creates the fluid objects and registers each fluid before the benchmark main runs. I want that boilerplate in one shared place so that each file only supplies its fluid list and the copies cannot drift.

Today each benchmark file initialises a namespace-scope flag called registered with an immediately invoked lambda. The lambda calls CreateFluidObjects, loops over Fluids() calling fluidbench::RegisterFluid, and returns true. The block is identical in at least two files and probably in more. The header that already defines RegisterFluid is the natural home for it. I'll add an inline RegisterFluids there that takes a pointer to the fluid-list function, not the vector itself. That way Fluids() is still called only after CreateFluidObjects has run, in case building the list depends on those objects, which it probably does through calls like H2Fluid().

The header also has to include KX_Fluid_Objects.h, which is probably where CreateFluidObjects is declared. Each benchmark file then shrinks to a single line that initialises registered. Any other files with the same lambda should be checked. A test should confirm that the benchmark names listed before and after the switch are identical, and that the fluid objects exist before RegisterFluid first runs.